Forms with thousands of controls are slow to build and to submit. Each control associated with a form from outside it triggers a scan of the form's whole control array for a free slot. On submission, each associated control is checked against the entire list collected so far. Both steps grow with the square of the control count. Placing and collecting should cost close to linear or n log n instead. The request must stay exactly the same: the form's own controls in document order, then the associated ones in array order, each sent once.

Today `Form_addControl` looks for a slot by walking `r->controls` from index 0 up to `r->count` and takes the first null entry. It appends only when none is found. Adding n associated controls to a form that has never had one removed therefore costs about n²/2 slot checks, even though every check fails. `Form_collectControls` first runs `collectUnder` over the form element's subtree. Then, for every non-null slot, it calls `listHas`, a linear scan of `out`. Because `out` grows as controls are appended, that is quadratic in the number of controls. The same scan is also what drops a control that sits in two slots.

To fix placement, I'll keep two counters on `FormRecord`. One is the number of null slots below `count`. The other is the lowest index at which a null slot might be. When there are no free slots, the control goes straight to the end with no scan. Otherwise the search starts at `firstFree`. After placing at `slot`, nothing below `slot` is null, so `firstFree` becomes `slot + 1`. `removeLocked` nulls every slot holding the control, so it has to bump `freeSlots` once per nulled slot and lower `firstFree` when needed. Filling freed slots lowest first then visits each index at most once between removals. A `slotSteps` counter makes that cost visible to a test. The new fields rely on records starting zeroed, and I still need to check where records are allocated.

For collection, I could put `out` into a hash set. Nothing like that seems to exist here, though, and a sort plus binary search is simple and easy to bound. The lookup has two jobs. First, skip associated controls that the walk already put in `out`. That means sorting a copy of the walked prefix by address and testing with `binary_search`. Second, keep a duplicated control only at its first slot. For that I'll sort the non-null slots by address and then by index. Then `lower_bound` on `{c, 0}` lands on the lowest index holding `c`, and I keep `c` only when that index equals `i`. Checking against the walked prefix rather than against everything appended so far is what keeps the cost bounded. The first-slot rule still reproduces the old behaviour, which kept the first occurrence in array order. The filter result is the same for every copy of a node, so applying `passes` before the lookup changes nothing. Comparisons go through counting lambdas into a new `steps` field on `FormNodeList`.

Edge cases: with no used slots I return early without allocating. With nothing walked, `seen` stays null and the binary search runs over an empty range. If either allocation fails, the function returns `Res_noMemory` and the caller frees `out`, as it already does for other errors. `Mem_free` of null must be fine, which it probably is. `listHas` then has no callers and goes. `<algorithm>` is needed for the sort and search calls.

The header needs the three record fields and the list's `steps`. Callers that build a `FormNodeList` must zero it, which the test does with `{}`.

A test should build a form with a few thousand inner radios and as many outside inputs, then associate all the outside inputs plus one duplicate. After that it should check that `count` is n + 1 and `slotSteps` stays 0. Next it should free three slots out of order and re-add controls, checking that they land lowest first with bounded `slotSteps`. Finally it should collect and check for 2n nodes, a `steps` bound near 2n log n, and a request URL in the expected order.